Pages that call BCGPMessageBoxIndirect with a check box under the text (the "don't ask again" kind) have nothing to call. The only message box offers no check box, so the user's choice is lost. Such a box should start from a given state and report the state it is left in when closed.

Today BCGPMessageBox copies owner, text, caption and style into a platform::MessageBoxRequest and returns platform::ShowMessageBox's answer. There is no way to ask for a check box or read one back. I want a single path, so BCGPMessageBox becomes a thin wrapper that fills a BCGP_MSGBOXPARAMS and hands it to the indirect call. Only the indirect call builds the request. The request has to carry check-box text and a pointer to a bool for its state. I still need to look at whether MessageBoxRequest and the box itself already support that, and add it if not.

Inside, I copy bIsChecked into a local bool and pass its address only when bShowCheckBox is set. After the box closes I write the local bool back into bIsChecked as TRUE or FALSE. Without a check box the state stays as it came in, although any nonzero value becomes TRUE. Tests should pin down four things: the check box appears with its text and starting state, toggling it is reported back, a box without one shows none and leaves the answer unchanged, and this still works when asked for from a worker thread.